When the backup copy of the substitution plan cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. A line goes to stderr and that is all. The user goes on typing and believes a backup exists. They should be told once, visibly in the app, and not bothered again with each keystroke.

Right now Sicherungswache::schreiben catches the Fehler from ablage_.sichern, prints it to stderr, and carries on. The comment there says a message box in the middle of typing isn't worth it, because the next change retries. That reasoning holds for a one-off failure. It breaks down when the failure lasts, because then no backup exists at all and the user never finds out. I'll keep the stderr line and the retry. On the first failure I'll also emit a new signal, schreibenGescheitert, with a German message that includes e.text(). A function-local static flag makes sure it only fires once. Showing a dialog straight from the watcher would put UI code into it. A signal leaves the presentation to the owner.

The flag is static, so it is shared by every watcher and lasts for the whole process. That is probably acceptable, since the point is simply to tell the user once. On the Hauptfenster side, when the VertretungsplanFenster is created, it needs to find the child Sicherungswache and connect the signal. The handler shows the message in the status bar and through dialoge_->hinweis. A test should force the backup to fail twice and check that exactly one hint and one status message appear.